The Move IDs preview only lists the lines that will change. Some lines name a moved ID but will be left alone, for example a comment among path lines that the document keeps as read. Today they never appear, so the user thinks everything was updated. The preview should list these lines, marked clearly, so the user knows to fix them by hand in a text editor.

Right now `previewFiles` appends one entry per document part, holding `part.changes.shown`, and one entry per placement part. The planner only adds a document to `plan.documents` when `changes.count() > 0`. So a file whose only hits are kept lines is dropped before the preview sees it. Even for files that do change, nothing passes `keptLines` to the dialog. I'll have both planners also include a document when `keptLines` is non-empty. Then, for each document part that has kept lines, `previewFiles` adds a second `File` entry with `kept` set to true, right after the changed-lines entry.

I'm using a separate entry, not extra rows mixed into the same file. That way `lineCount` can leave kept lines out of the "lines change" heading, and the file row can show the kept-lines text in red. There is an edge case: a document with only kept lines gets an entry with no shown lines. That is probably acceptable, since the row reads "0 lines". The `stable_sort` by file index keeps each kept entry next to its changed entry. A test should pin down three things: kept lines appear with `kept` set, a kept-only file now reaches the plan, and the heading count excludes kept lines.